Row matching against a template is slow on large groups. Every pairwise link check between two components rebuilds and sorts both components' pin pairs on common nets. It does this again for the template side on every call, even though the template's pairs for a given pair of items never change. Drop-target search and row marking repeat this many times per row. The results must stay exactly the same, but the repeated work should go away.

Right now pairAgrees(e, j, a, b) calls links_.same with the template's components at items e and j plus the two row components. same calls collect twice. Each collect looks up both components' pins, merges them by net, sorts the result back into designator order, and then maps the indexes to designator numbers. The template half of this comparison is the same every time for a given (e, j), yet it gets recomputed for every row and for every candidate slot during a drag. My plan is for the matcher to cache the template's pairs per (e, j). The cache is a flat pairs_ buffer with begin and end offsets at e * items + j, filled lazily the first time a pair is asked for, and UINT32_MAX marks an entry as not yet worked out. pairAgrees will take pin records instead of components, and callers will look each row component's pins up once and reuse them. The drag-preview path compares the dragged component against the template in place of the occupant, so it needs templatePins too.

This only works if PinLinks can compare pin records directly and produce pairs in the recorded order without sorting. That probably means storing nets in pin order and walking own pin and then other pin, both in designator order. Pairs of items the template lacks must never be asked for, since itemPins_ is null there. A test should check that marks and drop targets are unchanged. It should include components that share several nets and pins on the same net, where the order of pairs matters.